When the communication program is minimised to the tray, the station cannot tell that something is wrong: the database is unreachable, fuelings are waiting in the journal, or records are being kept back. The icon should change to show trouble, and a balloon should announce once when the database goes down and once when it comes back. Stations without a tray should see this on the window's own icon.

Today the main window only learns about trouble through panel text from MostraStatus, which nobody sees while the window is minimised. The core is gaining a view of the station's situation, reported after start-up and after every cycle, and the tray icon is gaining alert handling: it swaps to an alert icon and sends the outage balloons only when the state flips. TMenuPrin still has to implement the new MostraSituacao hook. I would have it map the situation field by field into the tray's alert struct and pass it to m_icone. Keeping the rule about when a balloon goes out inside the tray icon means the window does not need to remember the previous state.

There is one edge case. When m_usaBandeja is false there is no tray host, so the minimised window is the only thing the station sees. In that case I set the window icon from m_icone->IconeAtual(), which already reflects the alert state. The test should create the window without a tray and with records already kept from a previous run. Before any cycle runs, it should see EmAlerta and the window icon's cacheKey match the alert icon. Once the records are cleared and a cycle runs, the icon should go back to normal.